The process-spawning source does not follow the project's layout rules. The `<algorithm>` include sits apart from the other standard headers, after the project headers. A stray blank line splits the system headers, and one line in `readAll` runs past the column limit. Bring the file in line so formatting checks and reviewers stop flagging it.

Right now `<algorithm>` is included on its own after `common/log.h` and `vorplex/process.h`. It belongs in the alphabetical block of standard C++ headers, just before `<cerrno>`. There is also an empty line between `<sys/wait.h>` and `<unistd.h>` that breaks the system-header group in two. In `readAll`, the statement that computes `room` from `kMaxErrorOutput` and `text->size()` is too long for one line. Behaviour is unaffected: `std::min` is still available, and the arithmetic that caps the captured error text stays exactly the same.

I only move the include, drop the blank line and wrap the `room` expression after the `=`. I don't want to mix behavioural edits into a formatting cleanup, since that would make the real fixes elsewhere harder to review. No new test is needed. The existing build and any tests covering error-output capture should pass unchanged, and re-running the formatter over the file should probably produce no further edits.